The three horizontal track bars in the picture-in-picture form's tool strips (transparency, rotation and zoom) are built as bare sliders: each is created, set horizontal and given a range by hand. They don't match the shared horizontal track bar the project uses elsewhere, so their look and behaviour can drift from the other track bars in the application. They should be built the same way as the project's other track bars, while keeping their current positions, their smaller strip heights (20 and 22 pixels), their ranges and their initial values.

Right now TPicInPicForm::BuildComponents makes TranparanzTrackBar, RotationTrackBar and ZoomTrackBar through NewComponent<QSlider>. It then calls setOrientation(Qt::Horizontal) and setRange on each one. The ranges are 0–255 for transparency, 0–360 for rotation and 2–1000 for zoom. Transparency starts at 255 and zoom at 100. These sliders skip whatever setup the project's common HorizontalTrackBar helper applies, so they probably look and act a little differently from the other track bars. The same three lines are also repeated for each slider.

HorizontalTrackBar takes a parent, a name, left, top, width, minimum and maximum, but no height. My reading is that it sizes the bar to the height a dialog's track bar uses. The tool bars here are only 24 pixels tall and hold a 20-pixel bar, and the zoom strip uses 22 pixels. A taller bar would overflow its panel or get clipped. So after calling the helper I need to restore the intended height. I should confirm in HorizontalTrackBar what height it actually sets and whether it applies a fixed size or size policy that a later resize would fight against. If it sets a fixed height, resize alone won't be enough, and I would need setFixedSize instead.

I'll add a small file-local function, StripTrackBar. It takes a QRect, forwards left, top, width and the range to HorizontalTrackBar, and then resizes the bar to the rect's size. Using a QRect keeps each call to one line and keeps the geometry identical to the numbers the sliders have now: (100, 2, 146, 20) twice and (110, 20, 200, 22). One alternative is to add a height parameter to HorizontalTrackBar itself. That would touch a shared helper and every one of its callers just for one form's needs, so a local wrapper is less intrusive. Another alternative is to keep NewComponent and copy the helper's styling by hand, but that brings back the duplication I'm trying to remove. The setValue calls stay after construction, which leaves the initial values unchanged. I also need to check that the helper doesn't set a default value that would matter before setValue runs, for example by firing a valueChanged signal into a handler that isn't connected yet.

Edge cases come down to signal wiring and object names. The names have to stay exactly "TranparanzTrackBar", "RotationTrackBar" and "ZoomTrackBar" (the odd spelling included), because lookups or saved settings may depend on them. Any connections made later in the form have to survive the switch. Since the pointer type stays QSlider*, the existing connections should still compile. Rotation has no explicit value set, so it starts at whatever the helper defaults to. I should check that the default is 0, as QSlider's default would be, or else fix it.

A test should build the form and check three things for each of the three bars. The geometry must equal the rects given, including the 20 and 22 pixel heights. The orientation must be horizontal, with minimum and maximum matching 0–255, 0–360 and 2–1000. The values must be 255 for transparency and 100 for zoom.